The demo window cannot be started with the remote control listening, so there is no way to drive it over the network from its own command line. I want the window's line to accept `--remote` anywhere, just like `--lo-frequency`. It should take a port alone, or an IPv4 address or localhost, a colon and a port. A bad or missing value should be refused with a clear message that shows the accepted forms. Single-dash words must still go to Qt. This matters for trying the remote control against the demo without editing code.

Right now the demo's command line picks a form by its first word. For the window it takes `--lo-frequency` off the line and leaves everything else, by position, for Qt. The test's `Reading` prints the form, then `lo=`, then the Qt word indices. Nothing reads `--remote`, so the word would probably fall through to Qt. I'll add an optional `Remote` on `DemoCommandLine` and print it in `Reading` between `lo=` and `qt=`, so the order in every expected string is fixed.

I won't keep the value as the string the user typed. I'll parse it into an address and port at the line and give it a `Text()` form. A bare port then reads as 127.0.0.1:port, localhost reads as 127.0.0.1, and 0.0.0.0 stays as it is. That way the window gets something it can listen on directly, and the test pins down the normalising. The accepted range is a port from 1 to 65535. Names other than localhost are refused, so "host:4532" fails, and a port of 0 fails as out of range.

The refusal quotes the bad value after ", not". When there is no value at all, as with a trailing `--remote` or `--remote` followed by nothing, the message stops after the list of examples. The form `--remote=` with an empty value quotes the empty string. Both the spaced form and the `=` form are read. A later `--remote` replaces an earlier one, as `--lo-frequency` does, and a trailing bare `--remote` after a good one still refuses. `-remote` with one dash is not ours, so both of its words stay with Qt. `--remote` also has to sit among Qt's own words like `-platform offscreen` without disturbing their indices. The window code then needs a look, so that it actually starts the server on this address.